The workspace window class has grown into a wide surface of one-line forwarders and leftovers. Its only job here is to stand in front of the plot area for canvas setup. Callers should reach the plot area directly. That keeps the workspace's interface smaller and makes it clearer which area owns what.

Right now `coreWindow::addPlotCanvas`, `addMenuToPlots` and `makeSliders` only pass through to the same calls on `plot_`. From what I can tell, their one caller is `build()`, which runs the three in order while setting up the workspace. That makes them plain indirection. I'll drop the three forwarders. `build()` will then call `plot_->addPlotCanvas()`, `plot_->makeSliders()` and `plot_->addMenuToPlots()` directly, in the same order as before, since the sliders and the plot menus probably depend on the canvases already existing. Other forwarders in this file, such as `resetMapFigure` and `importAxesLabels`, stay as they are, because they probably still have callers outside the window.

Along with this, the header needs its three declarations removed. I should also grep for any wiring-table rows or other call sites that refer to these names, since a missing name there would show up as unresolved wiring and not as a compile error. For a test, I want a workspace to build with no entries in `unresolvedWiring`, and its canvases, sliders and plot menus present just as before.